When a library routine rejects its input, such as a negative factorial, a non-integer `!`, `root(-8,2)`, `dnorm` with zero spread, `dbinom` with k above n, or `lcm` with a negative argument, no evaluator test checks what is reported. The error should use the message that matches the call's shape, with three or more arguments joined by "," and the evaluated argument values substituted in. The position should be correct and the failure number should be 1002. Some routines are not wired in yet, so for now a "function missing" report naming the function should also be accepted.

The evaluator tests already cover guarded products and intermediate overflow through `ExpectEvalError`. Nothing yet covers a library routine refusing its arguments. The expected messages depend on the call's shape. A one-argument call like `fact(-1)`, or `3.5!` written as `!(3.5)`, uses message 14. A two-argument `root(-8,2)` uses message 15 and is printed as "root(-8, 2)". Calls with three or more arguments use message 17, joined by "," with no spaces, as in "dnorm(1,0,0)", "dbinom(5,4,0.5)" and "lcm(3,-4,5)". A two-argument `lcm(2,-1)` also uses 17. The `dnorm(x,0,0)` case with x = 1 shows that the variable's value, not its name, goes into the message. The `2+lcm(3,-4,5)` case shows that the position is counted within the whole expression (6), not just the call.

I am writing a dedicated loop instead of reusing `ExpectEvalError`. Some routines may not be implemented yet, and then the parser reports message 13, "Function < name > missing?". I want the test to accept that for now without weakening the strict checks once a routine exists. So each case carries the function name, and when `ErrorID()` is 13 the test compares the description against that name and moves on. In every case the test still requires `Eval1` to return 0 and `LastFailure().Number` to be 1002. The fallback text is built with `std::string` concatenation, so `<string>` must be included explicitly.

`SCOPED_TRACE` with the expression text keeps failures readable. The exact messages and positions are the points to pin: message ids 14, 15 and 17, the ", " versus "," separators, the substituted variable value, and the position of the rejected call. Some string-building helpers in neighbouring test files are also being tidied to use `append`, and `Repeat` gains optional prefix and suffix arguments. Those edits leave what their tests check unchanged.